When a top-level box declares a size too small to hold its own header, the walk still acts as if a box had been read. The streamed walk marks and hands on a box that does not exist. Such a file should list only the real boxes before the bad one and still end with a failing status, with no phantom entry.

Today, after each header is read, `Go` pushes the buffer into `m_buffers` and calls `settle`. `settle` then marks `m_boxes.back()` and, when visiting, passes it on and pops it. This assumes that `RetrieveBoxInfo` always appends a box, but a header that does not read, such as one whose size is 4, appends nothing. When streaming, the previous box has already been popped, so `back()` refers to a box that is not there. Without a visitor, the previous box is marked a second time and an extra buffer is queued. The `m_buffers.size() > m_boxes.size()` check in `settle` was only covering for buffers and boxes that can fall out of step.

My fix is to record how many boxes there are before calling `RetrieveBoxInfo` and to call `settle` only if that count grows. I also want the bytes to travel with the box: `settle` takes the buffer, or null for a header-only read or the cut-header case, and pushes it itself. When visiting, it then pops one box and one buffer together, so the two lists can no longer drift apart and the size check goes away. A negative `parsed` still sets status -1 and stops the walk. The test should write a `free` box followed by an entry whose size is 4, run `tree`, and expect exit status 1 with output that lists only `free 0 8`.